When a page links to an address of another scheme (say aim:) and no program handles that scheme, the browser often stays silent. This happens because the desktop services report success whenever xdg-open merely starts. The window should say that no program took the address, so users are not left waiting for nothing.

Today QtWebBrowser::Navigate hands any External address to QDesktopServices::openUrl and emits ExternalAddressNotOpened only when that returns false. Where xdg-open is on the PATH, openUrl returns true as soon as it launches, even when nothing is registered for the scheme, so the signal is never emitted. The existing test only works around this by skipping on such desktops.

The desktop-program abstraction, DesktopCommands, already exists, so I'm giving it an openAddress that the Qt implementation can answer more honestly. QtWebBrowser takes an optional DesktopCommands pointer alongside Dialogs and stores it in desktop_. When desktop_ is null, it falls back to QDesktopServices, so callers that pass nothing keep the old behaviour. main needs to pass its desktop object. The test should build a browser on a real QtDesktopCommands with empty XDG folders and check that one signal arrives with "aim" and that the location stays put. It only needs to skip where xdg-mime is missing and some opener exists.